The lookup function keys (F2, F3, F4 and F11) are dispatched separately in each form. The radical form and the dialog form each have their own key switch and their own per-key message handlers. The two copies have already drifted: the dialog registers raw WM_USER offsets, and the pick-phase reset is tied to an edition check instead of to whether the edition has a pick window. Key presses and posted lookup requests should run through a single shared dispatch, so the forms cannot drift apart.

Today TfrmRadical registers four message handlers, WMLookupF2 through WMLookupF11. Each one builds its own key and calls the matching Handle*Key. FormKeyDown repeats the same switch, and pickPhase_ is reset on F2 under Edition::Is90 in two places, there and in WMLookupF2. TfrmQVDialog has the same pattern for F2 to F4 only, and it registers WM_USER + 10..12 directly instead of using the named constants. I'll move the key-to-handler switch into a template RunLookupKey in the form header. It calls HandleF11Key only when the form has one, which the dialog doesn't. A LookupRequestKey function maps the request message to its key.

Each form then registers one WMLookupRequest for its set of messages. TfrmRadical gets a private RunFormLookupKey that resets the pick phase on F2 and then delegates. The edition test becomes Edition::HasPickWindow, and it needs the EditionTraits include here. FormCreate's pickPhase_ reset and TBrokers::F2GetData should use the same trait. An unknown message maps to key 0, which falls through as false. Tests should pin down that each posted request reaches the right Handle*Key, that F11 on the dialog does nothing, and that F2 resets the pick phase only where a pick window exists.